After a firmware transfer, the post-upgrade check can pass too early. A printer often stays listed on its old firmware for a while after the last byte, and the check reads that version and ends the wait, reporting the wrong result. It also finds the printer by instance ID alone. If two attached printers share that ID, it may verify the wrong one. Its queries go by port name, which can pass to another printer. The check should only accept a version read after the flashed printer has left and come back. It should give up, unverified, when the printer cannot be told apart.

Today VerifyUpgrade takes only an instance ID. On each poll, PortOf walks the system device list and returns the port of the first entry with that ID. If the port is non-empty and CheckPrinterStatus on it reports ready, it calls QueryFwVersion. Any of kVersionSame, kVersionLower or kVersionHigher counts as "came back" and ends the wait. Nothing shows that the printer ever went away. Right after the transfer, the printer is still on the bus running its old firmware. The first poll can read the old version, and the run then reports "came back on another version" when the printer simply has not rebooted yet. On Linux the printer returns under a new interface path, which gives a second signal that it has really cycled.

I want the function to receive the whole DeviceEntry that was flashed, so it knows the interface path at flash time. A read counts as a verdict only if the printer was absent on some poll, or if it is now listed under a different InterfacePath than the flashed entry. I track a seenAway flag for the first case. A read that comes before either condition still gets recorded. I set a new versionRead flag and keep versionVerdict, but cameBack stays false. I log that the read does not count, and only once, so the log is not flooded every kPollMs. That way a caller that times out can still tell "never came back" apart from "answered but never left". Waiting a fixed time after the transfer would be the obvious alternative, but it guesses at reboot timing. Absence or a path change is something I can actually observe.

Lookup by instance ID stays, because the port name and path change across the reboot. Instead of taking the first match, I collect all matches. If more than one printer carries the ID, I cannot know which one was flashed, so I log the count and return at once with a new ambiguous flag. For the single-match case, I pin the opens with PrinterTarget::Pinned on the entry as listed at that moment. That keeps the status and version queries on that printer even if the port name moves between opens. This matches how the other steps now use PrinterTarget rather than raw port strings. An entry that is listed but has an empty PortName is neither "away" nor queried; it just waits for the next poll.

Other code has to follow. The header needs discovery.h for DeviceEntry and the new outcome fields. Every caller of VerifyUpgrade has to pass the flashed entry instead of its instance ID, probably the entry chosen before the transfer. Those callers also need a look at how they report ambiguous, and whether they surface versionRead when cameBack is false. The interrupt check and the deadline handling stay as they are.

Tests with a fake device list and the clock seam should pin down several cases. A printer that never disappears and keeps its path never yields cameBack, but ends with versionRead set once the deadline passes. A printer that vanishes for one poll and then answers yields cameBack with its verdict. A printer that reappears under a new path without a missed poll also counts. Two entries with the flashed ID end immediately with ambiguous. An interrupt still ends the wait. The early-read log line appears only once.